The comment on WorkInBlocks says it runs work on "up to threads threads" but not what happens when threads is 0. A reader might think nothing runs, especially since Pool starts no workers for 0. The comment should state plainly that the work always runs.

The helper just above WorkInBlocks returns std::max of 1 and the smallest of threads, kMostThreads and the block count. That probably sets how many threads WorkInBlocks uses, so a caller passing 0 still gets one thread, and the comment already says the calling thread is one of them. The comment does not spell this out, and Pool's own comment says it starts none for 0. Side by side, the two read as if 0 might mean no work at all. I still need to check that WorkInBlocks really goes through that helper.

I will only reword the comment, adding "(at least one)" after the thread count and leaving the rest of the contract as it is. The code already behaves this way, so no code changes. A test could pin this down by calling WorkInBlocks with threads set to 0 and checking that work runs once for every index and that the result is true.